Faces made for a script other than Latin, Greek or Cyrillic often carry a Latin copied from some other design, and the appearance ranking does not deal well with them or with maths faces. A Hebrew face with an exact copy of a sans's Latin should rank near that sans as its companion, but not ahead of the sans's real twin. A maths face built from a text face's letters should not pass for that face's twin. Both cases need tests, and the maths marking must survive the descriptor's byte round trip so that stored descriptors keep it.

Today a face with ideographs, kana or Hangul has that block and its Latin as its blocks, any other face its two scripts with the most characters, and distance is measured on what two faces share. The Appearance header documents a new ordering. A face whose only script outside the European alphabets has at least a fifth as many characters as its Latin puts that script first and its Latin second. A new maths flag marks faces with an OpenType MATH table and more mathematical alphanumerics than Latin letters. My part is the unit test that pins down how appearanceDistance, comparedScript and the byte format behave under these rules. The aim is that the behaviour cannot drift unnoticed.

I build the faces from the existing fixtures rather than adding font files. Appending the sans's first block to a copy of the Hebrew fixture gives a Hebrew face carrying an exact copy of that Latin. Doing the same with the serif gives a second one. Copying the twin and setting maths gives a maths face with the twin's letters. I first check that sans and hebrew each have exactly one block, because the construction depends on that.

For the companion case I want three things. Its distance from the sans falls strictly between the twin's distance and the wide fixture's, so a copied Latin reads as related but not identical in design. Distance is symmetric. comparedScript reports Latin, since that is the only script the sans shares with it. The failure message prints both figures so a broken ordering is easy to read.

Two Hebrew faces should be compared on their Hebrew and on the Latin they carry. The same face against itself is 0.0. Against the serif-Latin variant the distance is positive, since another Latin is another look. It is also below sans against serif, because the identical Hebrew pulls the two together. The plain Hebrew face has no Latin, so it compares only on Hebrew and should sit at 0.0 from both variants. That is worth asserting: a rule that penalised the missing block would break it.

Maths faces must rank behind text faces. Even with the twin's very letters, the maths face should be farther from the sans than the serif is, while two maths faces still compare normally, so maths against itself is 0.0. The flag has to travel through appearanceToBytes and appearanceFromBytes. The decoded maths face must come back with maths set, and a decoded ordinary face must come back with it clear.

Carrying the flag probably means the descriptor version moves on, and 2 may well become the current version. The "another version" row in foreignBytesAreRefused_data now writes 2 into the version byte, so it could stop being foreign and the refusal check would fail for the wrong reason. I change it to 0x7f, a value well clear of any version we are likely to reach, so the row keeps testing what its name says. I still need to check the version constant and the decoder in the serialisation code. The new slot also needs declaring in the private slots, next to distance and before rankingTiers.